When the submission file name (for example AWARDS.TXT) is a FIFO instead of a plain file, appending to it can hang. With no process reading the FIFO, the open blocks and never returns, so the program stalls. Appending should refuse any name that is not a plain file straight away, whether or not something reads it. It should report "it is not a plain file" and leave the existing data untouched. The append tests should cover a FIFO both with and without a reader.

Today AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. After the open it runs fstat and refuses anything that is not S_ISREG with "it is not a plain file". That check never runs for a FIFO without a reader, because a blocking write-only open on such a FIFO waits until a reader appears. I will add O_NONBLOCK to the open. A non-blocking write-only open of a readerless FIFO fails at once with ENXIO, and I will map that to the same "it is not a plain file" message, next to the ELOOP case for links. If the FIFO does have a reader, the open succeeds and the existing S_ISREG check rejects it. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the single-block write and its cut-back behave as before.

One detail matters. The fstat branch reports strerror(errno) when errno is non-zero and otherwise falls back to the plain-file message. A non-regular file makes fstat succeed, so errno there is whatever an earlier call left behind. I will reset errno to 0 before fstat so the fallback message is the one that appears.

In the AFailedAppendLeavesTheFileAsItWas table I will add two cases. Each moves AWARDS.TXT to old.TXT and puts a FIFO at AWARDS.TXT. In the second case a static reader descriptor also opens the FIFO O_RDONLY|O_NONBLOCK, so a reader is present. After the append call the loop closes that reader and resets it to -1. Both cases expect "it is not a plain file" and expect old.TXT to still hold the old line. If the test completes at all, that also shows the append does not block.